Cut output files are now named from a user's name template, so a name can hold folders ("Album/01 Intro"), run longer than a file system allows, or repeat across sections of the same run. Today the naming rule just joins folder, stem and extension. Folders are not made, an over-long title makes file creation fail, and two sections that come out with the same name overwrite each other. Every output name should fit the 255-byte limit without breaking a UTF-8 character, its folders should exist, and no two files of one run should share a name.

Right now uniqueOutputName builds folder + stem + "." + extension. Unless overwrite is allowed, it hands that to firstFreeName, which appends " New" until the name is free on disk. That was enough while cut sections were called baseName-Splitted plus an index, which is unique and short. With template-expanded names, a title can exceed 255 bytes, can contain slashes, and can repeat. When overwrite is on, nothing stops the second section from replacing the first. Even without overwrite, a name only counts as free against the disk, not against other names the same run has just chosen.

I'll take a relative path instead of a stem. Each folder part gets cut to 255 bytes and the folders are created. I ignore the error from create_directories because the later file creation fails anyway and gives the real reason. The last part is cut so that the stem plus the " New" suffixes plus "." and the extension still fit. That is why I can't simply reuse firstFreeName's result: it would grow the name past the limit. So I run the " New" loop myself, recomputing the room each time, and use firstFreeName only to check whether a candidate is free. A name counts as taken if it appears in takenInRun, which applies even when overwrite is on. Cutting backs up over UTF-8 continuation bytes. When room reaches zero, for example with an absurd extension, the loop returns instead of spinning forever. takenInRun defaults to empty so existing callers keep working. runCut has to collect its chosen names and pass them along.

Tests should cover a long multibyte title that gets cut on a character boundary to 255 bytes, including the extension and any " New" suffixes. They should also check that duplicate names in one run get " New" under overwrite, that nested folders are created, and that over-long folder names are cut.